When the compiler or another build tool runs, its output goes nowhere the user can see, so errors are lost. Tool output should appear in a messages pane inside the editor, where the user can read each message and jump to the line it names.

Today the process header offers starts that do not wait, ShellOpen, and ReapFinished, which collects finished children so they do not linger as zombies. Spawn in the implementation sets only the signal mask, the default handlers and a close of descriptors from 3 upward, so a child inherits our standard streams and our process group. Capturing output needs a start that sends stdout and stderr into a descriptor we choose, probably a pipe that the pane reads. Stdin should come from /dev/null so a tool cannot block waiting on the terminal. The child should also lead its own process group so that stopping it reaches whatever it started. I'll reuse Spawn and SpawnSetup with an optional outputFd rather than write a second spawn path, so the closefrom of higher descriptors and the signal setup stay shared. The new entry point is SpawnCaptured.

The caller reaps a captured child itself, because it must wait for the compile to end. If the pane gives up while the child still runs, the pid has to go somewhere. ReapLater hands it to the Started list under its mutex so ReapFinished collects it later. The header needs sys/types.h for pid_t, and the implementation needs fcntl.h for O_RDONLY. Tests should check three things: both streams arrive on the given descriptor, stdin reads as EOF, and the child's process group id equals its pid. They should also check that a pid passed to ReapLater is reaped.